When a Quick Share receive fails partway through, after some files already have their final names on disk, the app model has no way to learn which files were kept. It only gets the list if the transfer succeeds. It should hear about each file as soon as it is saved, so it can still report the kept files after a later failure.

Today the Receive service in AppModelServices hands back a vector of paths only when the awaitable completes. If the transfer throws after some files were finalized, for example a write error or a cancel after accepting, that list is lost and the app model cannot tell the user what actually landed in the folder. Rebuilding the list from a directory scan would be guesswork. Catching the exception and returning a partial result would change the failure contract. A per-file callback is cleaner. It comes from the point where IncomingFiles knows a file has its final name, and it fires for each file whether or not the run later fails.

So I am adding a Saved callback type next to Decide and Progress, and appending it to the Receive signature. QuickShareReceiver::receive already has Timeouts as a defaulted parameter, so the standard service and the harness pass {} for timeouts before saved. The test fake also needs the extra parameter. It should report savedBeforeError before rethrowing, and report saved on success. Tests should pin down that files saved before an error still reach the model.